The order panel's state and controls are publicly open: tests, benchmarks and the view reach straight into its member variables and combo boxes and change them at will. Nothing outside the panel should be able to write its state. Outside code should still be able to read the values it needs, such as the contract, quote symbol, previous settlement, closeable volume, strategy and option list, and tests should still be able to drive the controls.

At present COrderDlg has a `public:` block that begins at m_bSending and runs through m_pView, m_mapStrikes and every control up to m_stcTrialMargin. A separate `private:` block follows it. So any code can assign m_bSending, rewrite m_strInstrumentID or call SetCurSel on m_cmbExchange directly. The benchmark harness does exactly this with m_chkOption, m_cmbExchange, m_cmbInstrument, m_edtPrice, m_edtVolume and m_btnOrder. I plan to drop that `public:` label and the later `private:` label. The whole run then joins the non-public section above it, which I expect is private and should confirm. Where outsiders only need to read a value, I add const getters next to IsSending: InstrumentID, QuoteSymbol, PreSettlePrice, CloseableVolume, StrategyKey and OptionContracts. The getters return references or values and never hand out write access.

Tests still have to type into and click controls, and adding a public getter for each one would widen the panel's interface. I route that through a small test-side accessor instead, Ui(panel) in PanelUi.h, which exposes exchange(), instrument(), price(), volume(), optionBox() and orderButton(). The benchmark's ShownPanel and Run move over to it. Every other caller of the old public members, probably including the view and other tests, still needs a look so they compile against the getters. A test should check that the getters report the same contract, quote symbol and closeable volume that the panel shows after a selection.